When no serial port is chosen, the main window shows a hint asking the user to set the serial interface under Sonderfunktionen. Today the hint also appears every time the user switches to another program and comes back. That is a nuisance. The hint should appear only when the main window becomes the program's active form, for example on showing it or on returning from another window of the same program.

In TFormMain::event, a WindowDeactivate sets FModalSeen to true only when QApplication::activeModalWidget() is non-null. On the following WindowActivate, that flag tells a return from a modal box apart from a real activation. When focus goes to another program, no modal widget exists, so FModalSeen stays false. Coming back then counts as a fresh activation, and the port hint pops up again. I want the deactivation to be noted as "not a real leave" in two cases: a modal box takes over, or QApplication::activeWindow() is null because focus has left the application. If another window of our own program takes over, activeWindow() is that window, the flag stays false, and returning to the main window still counts. That matches Delphi-style form activation.

The test in the MainWindow fixture should pin down three things. First, the hint appears on the first show. Second, after QApplication::setActiveWindow(nullptr) and then back to main, the hint does not appear within a short wait. Third, after activating a separate QWidget of this program and then main again, the hint appears with the exact German text. One edge case needs care: the activeWindow() check relies on it already reflecting the new window at deactivate time, which is probably true for Qt's own activation order. The test waits for each activation before checking, so that order is exercised.